The sources are formatted inconsistently. Include blocks put gtest ahead of system headers, and some lines are wrapped well short of the column limit while others run past it. The goal is one formatting style applied across the codebase so that diffs show only real changes and reviews stay readable.

In this test file, gtest is included before signal.h. Elsewhere the project groups project headers first, then standard and system headers, with gtest last, so this file should follow that order. One EXPECT_EQ on otherBoard.Call is split over two lines even though it probably fits within the wider column limit the rest of the code uses. Its continuation sits alone on the next line, which looks like it came from an older, narrower setting. Neither change affects behaviour. The assertions and their error codes, kErrorFileNotFound among them, stay exactly as they are.

The cleaner option is to run the formatter over the whole tree rather than hand-fix this one file. The other files need the same pass: long lines get joined or rewrapped, and includes get sorted. The formatter's output on the requires clause in the client template looks odd, so I should check it. No new test is needed. The existing suites only have to compile and pass unchanged.